The supply analysis answer is written as JSON on the simulation side and read back by the analysis window. Each side spells every member name ("rectifier", "filter_input_dc_v", "diode_current_peak_a" and the rest) as its own string literal. Nothing ties them together, so a typo or rename on one side goes unnoticed until the window quietly rejects the answer. I want one authoritative set of supply-answer key names that both the writer and the reader use. Then a mismatch cannot compile, and renaming a key is a single edit.

Right now `Read_supply_answer` walks the parsed document with the `Members` helper. It looks up sections by literal names: "rectifier", "estimate", "steady", "switch_on", "fields" and "waveforms". It reads each field by a literal too, such as "secondary_voltage_v", "output_ripple_pp_v", "continuous_conduction" and "time_s". The `Names` helper also hard-codes "name" for each capacitor and choke entry. The writer builds the same document through `json::Members` lists such as `Rectifier_members` and `Steady_members`, each with its own copy of those strings. The two sides agree today only because someone typed the same characters twice.

That is fragile because of how the reader fails. Any missing or mistyped key clears `ok`, or leaves `times` empty, or makes the name counts disagree with `capacitor_ripple_a` or `choke_peak_a`. Every one of those cases ends in `std::nullopt`. A drifted key name never gives a clear error. The window just gets no answer. So the fix I want is for both ends to refer to the same named constants, in a `protocol` namespace in a supply-specific header. The writer already includes a generic protocol header. I'll have it include the supply one instead, and I'll have the reader include it too, so every key becomes `protocol::Rectifier`, `protocol::Filter_input_dc_v`, `protocol::Name` and so on.

I considered a shared serialiser/deserialiser pair, but the two sides use different JSON machinery. The writer builds `std::string` members through `json_builder`, while the reader uses `QJsonObject` via `Members`. Sharing only the key names is the smallest common ground that removes the duplication without forcing one library onto the other side. A round-trip test alone would catch drift, but only at test time, and it wouldn't make renames any cheaper. The `Members` accessors and `Names` take the key as a narrow string, so the constants probably need to be plain character constants usable in both places. I'll check that they convert cleanly into the `json::Members` pair type on the writer side as well.

Some keys repeat across sections. `filter_input_dc_v`, `filter_input_ripple_v` and `output_dc_v` appear in both "estimate" and "steady", and `diode_current_peak_a` appears in both "steady" and "switch_on". One constant should serve each of them, because the nested objects are separate scopes. The reader also ignores some members the writer emits, such as the winding resistance, leakage inductance and diode text. Those still belong in the shared set, since the writer needs them. The reader's behaviour must not change at all. The same nullable handling stays for `reservoir_capacitance_f`, `settling_time_s` and the solved voltage. `continuous_conduction` still accepts a bool or null and rejects anything else. The count checks stay as they are.

Every literal in both the steady/rectifier writers and the reader has to move over, including the ones further down the writer for estimate, switch-on, fields and waveforms. Otherwise the duplication just hides in a corner. I also need to check whether anything else still includes the old generic protocol header for supply keys, and whether other readers of this answer, perhaps a CLI summary, carry their own copies of the same strings.

A test should pin the contract end to end. It should feed the writer's actual output for a known supply into `Read_supply_answer` and assert that the result is present and that representative fields from every section match. Those fields should include the capacitor and choke names, the nullable values and the conduction flag. A second check should confirm that dropping one key still yields `std::nullopt`, so the reader's strictness stays intact.